On the profile screen, some text colours are fixed and ignore the appearance. The "Sign out" button label and the "Cancels at period end" badge are bright tints that read poorly on light surfaces. Under the light appearance they fall short of the usual contrast thresholds. Status and warning text should stay readable in both light and dark modes. Its hue should be kept, and the tints should be the same ones the other screens use for the same statuses.

The profile view defines its own amber as a fixed colour of 0.86, 0.62, 0.20. It uses that amber for the cancel-at-period-end badge. The view also builds the sign-out button from a fixed reddish tint at 0.9 alpha, inline in build(). Being fixed, these resolve identically under light and dark schemes. On light backgrounds they are too pale to meet 4.5 : 1 for body text. The billing status tint and the error tint elsewhere have the same problem. A shared palette of status tints (green, blue, amber, red) now exists. Each is darker in light mode and lighter in dark mode. So the right move is to drop the local amber and point the badge at the shared amber, not to tweak the local constant. Tweaking it would leave the profile screen's amber drifting from the billing badge's amber.

For the sign-out label, I'd rather take a profile-theme colour, signOutText, than reuse the red status tint. It is text on the profile's own surfaces, and the theme owns those. signOutText probably needs adding to KavrelProfileTheme if it isn't there. The local blue in the profile view stays for now. I still need to check that it isn't used as text. The contrast test should include the sign-out label and the cancel badge over their actual surfaces, in both schemes. Body text needs 4.5 : 1.